Every call to `font()` builds a new QFont from its FontSpec: it looks up the family, sets the stretch, and turns off kerning and shaping. A running stand prints its reading every timer tick, so the same few fonts are built over and over, and each fresh QFont has to resolve its face again. That costs time on every tick. Repeated requests for the same face should return a font that is already resolved, and the text drawn must not change.

Today `font(const FontSpec&)` builds its result from scratch on every call. It looks up the family with `loadedFamily(faceIndex(face))`, turns off shaping, sets the serif or sans stretch, turns off kerning, and returns the result. A program only ever asks for a handful of specs, but a stand asks on every tick. Copies of one QFont share the face it resolved to, so keeping the first font made for each spec and handing out copies of it saves the resolution work each time. I'll move the current body into an anonymous-namespace `makeFont` and put a small memo in front of it. The memo is a vector of spec/font pairs searched from the newest end. I'm choosing a vector over a hash map because FontSpec probably has no hash or ordering, the list is tiny, and a linear scan is cheap. Equality goes through a `sameSpec` helper that compares points, bold, italic, underline and name.

There are two edge cases. First, the memo must not grow without limit, so at 64 entries I drop the oldest. That bound is far above what any program asks for. Second, static QFonts that outlive QApplication can break when they are destroyed after the toolkit is gone. So on the first insertion I register a post routine with `qAddPostRoutine` that clears the memo while Qt is still alive, which is why QCoreApplication is included. Tests should check that text drawn with a remembered font has the same pixels as text drawn with a freshly made one, across sizes and bold. The new pixel test that draws prints at various points and weights probably covers this.